When the program starts with a file argument, the file is read and its records counted on another thread while the window waits. The fill of the table itself still happens only once the load runs, on the window's thread, so big files still keep the user waiting after the window is up. During that wait the caption shows no progress, because the load just blocks until the background read ends. The table should be filled ahead too, and a load that waits for it should show how far the fill is. The result must stay the same as a normal load.

Today `ReadAhead::start` launches a `std::async` task that calls `ReadTextFile` and `PlanLoad` and returns the text file with its plan. `take` simply calls `work_.get()`, which blocks silently. It hands the read over only if path, encoding, separator and the file's stamp all match. The window's `LoadFile` then passes the plan to `loadText`, and `loadText` runs `FillPlanned` on the UI thread. The costly part, building the table, is therefore never done ahead. The caption also stays frozen for as long as `take` blocks.

I'll let `start` take an optional `LoadSetup` (metrics and row layout). When it is given, the worker goes on to run `FillPlanned` into its own `Table`. It passes `LoadLimits::ofMachine()` and a consumer that lets go of text as the fill passes it, the same way `loadText` does. The result becomes a top-level `AheadRead` struct. It carries the file, the plan, the setup it was filled with (`filledAs`), the table, and its record count. If the fill is refused, the table stays null. I'm putting the work in a static `readAndFill` so the lambda stays small and still catches `bad_alloc` around all of it. One option would be to keep the text intact and just fill a copy, but that doubles memory for exactly the large files this feature is for. So I accept that a filled read is either adopted whole or thrown away.

That has consequences for the caller. If the table was refused, or it was filled with a setup other than the one this load would use now, the text has already been let go. Nothing is left to fill from. In that case the window has to read the file afresh, so a helper like `takeReadAhead` should return nullopt when `filledAs` is set and either the table is null or the setup differs from `loadSetupWith({})`. `loadText` then needs the whole `AheadRead` rather than just a plan, so that it can adopt `ahead->table` and its records. When there is no filled table it should keep using the plan or `FillTable` as before.

For progress, the obvious route is to call `showProgress` from the worker's callback, but that would touch the UI from another thread. Instead the worker writes done and total into a small `Progress` of relaxed atomics. It is held by `shared_ptr`, so it lives as long as either side needs it. `take` gets an optional `LoadProgress waiting`. While the future is not ready it waits in 20 ms steps and reports the counts whenever total is nonzero, so the caption doesn't show 0 of 0 before the fill has started. With no callback, `take` blocks exactly as before.

The header can only forward-declare `Table`. Because `AheadRead` holds a `unique_ptr<Table>` and the future holds an `AheadRead`, the constructor and destructor of `ReadAhead` have to move into the source file, which includes `table/Table.h`. The existing check that the file is intact still applies. I need to make sure a filled read, whose text has been let go piecewise, still passes or fails that check the way I intend. That needs a look in `TextFile`.

The test should run both with and without a fill setup, using a non-default layout such as row numbering and fixed columns. In both cases the result should equal a direct `FillTable` of the file's text with the same setup: the adopted table when filled, the planned fill otherwise. It should also check that a second `take` returns nothing. A further case worth covering is a mismatched setup, which should lead the window to read the file again.